When the thumbnail browser builds a view, it reads the file it shows and a few files after it together. If no decoder is ready at the moment those files ahead are asked for, they sit waiting. They do not get a decoder until something asks about them directly, so in practice they are decoded one after another behind the first file instead of alongside it. The files ahead should start decoding while the first is still awaited, so they are ready when the browser reaches them. A test should pin this behaviour down.

Today a read that finds no idle decoder when it is sent gets one only later, when its asker next calls answered() on it. ThumbnailReadAhead::answered only looks at the front read, so the reads queued behind it never get that call while the first one is being waited on. They stay undispatched until they become the front. The pool also keeps only kAhead decoders ready beyond the waiting reads. After a burst of reads side by side, just one decoder is waiting, and the next burst has to fork again.

My fix has two parts. In ThumbnailReadAhead::answered, on every look I will also call answered() on each read after the first, discarding the result. That way a waiting read picks up a decoder as soon as one is ready. The alternative is a callback or a thread inside the pool that dispatches waiting reads. That would break the rule that asking never blocks and that answered() is where reads look for decoders, so piggy-backing on the existing polling fits better. In the pool, I will count reads that are under way: counted when send dispatches, and no longer counted when a Read is destroyed. askAhead will then keep max(kAhead, underWay − waiting) decoders ahead. A run that reads one picture still makes two, and the pool's header and the kAhead comment need their wording updated. The DecodersAreMadeAsReadsNeedThem test will now expect four decoders to be waiting once the four reads side by side finish, not one.

For the new test I use a decode that spins until it is let go. That keeps every dispatched decoder "at work" indefinitely, so the count is stable. I will write kAhead files, call answered() on the first once, ask for the rest, and keep calling answered() on the first. Then I will wait until decodersAtWork() has grown by exactly the number of files.